The fake cloud server that tests and the development shell run against does not answer the meeting AI operations for title, support and guide. Without them, meeting-assistant features cannot be exercised end to end. It should answer these with believable content built from each request, and tests should be able to see which request bodies each operation received.

Today the fake cloud speaks config, identity, sessions, AI state, schedules and runs, the ChatGPT login, meeting-note jobs, transcription tokens and documents. It exposes what it received, such as accepted bearers and meeting-note jobs, but nothing under "/v1/meeting-ai/". A guide pane or support controller pointed at it would get no useful reply. I add an installMeetingAI step beside installIdentity, installCloud and installDocuments, run from the constructor. Its replies are shaped from the request: a support report summarises the segments it was sent and checks the guide's topics against them. That lets the development shell look alive without scripting. Tests that need errors or exact content can still queue replies through http().enqueue, so I note that in the header comment instead of adding flags.

For inspection I add meetingAIRequests(operation). It returns the bodies of POSTs to that operation's path, in order, read from the HTTP server's own request log, so there is no separate list to keep. The bearer check still applies to these paths like every other cloud path. Tests should pin down that the bodies come back in order per operation, that a reply reflects the segments and guide topics sent, and that an enqueued reply overrides the generated one.